The test hook that fails or pauses a chosen FileCopy step returns an optional error. The other failure-reporting code, including the rewrite hook and WholeFile, now returns Result<void>. Hooks written for FileCopy should take the same form as those, so tests can build failures the same way everywhere.

FileCopy::Hook is a std::function that takes a Step and returns std::optional<FileError>. reach() calls it when one is set and otherwise yields std::nullopt, and callers read any error it gives back. RewriteHook in the note store is being moved to Result<void>, and WholeFile and DrawReport are being moved to it too. That leaves FileCopy's hook as the odd one: a test lambda for it has to return std::nullopt, while a rewrite hook returns {}. I change the Hook alias to return Result<void>. I keep reach() and the other private helpers such as copyBytes and recoverCopy on std::optional<FileError> for now, so reach() only needs to turn the hook's result into an optional with failure(). That keeps the change small, and the internal error flow can move to Result separately.

The test lambdas assigned through window->CopyHook need to declare Result<void>, return a FileError for an injected failure, and return {} for success. A test should still show two things. An injected Rename failure such as EROFS reaches the user and leaves the other file's bytes untouched. A hook that only waits at Open, with no failure, lets the copy go on as before.